The calculation commands (Calc System, Calc Solar Fluxes and the finishing step after View Factors) depend on the engine's undo history but are not handed it. The history should be passed to them explicitly, like the model, run state and host, so the dependency is visible and tests can control it.

Today OnCalcSystem and OnCalcSolarFluxes call RunCalcSystem and RunCalcSolarFluxes with only g_model, g_run and Host(). OnCalcViewFactors clears g_engine.history itself with ClearUndoHistory before it calls FinishCalcCommand, which also gets no history. Whatever these routines do with undo state, they probably reach it through the global engine, so the dependency stays hidden. I want the history passed as an argument, next to the model and run state. I could instead have each document handler clear the history before the run, as OnCalcViewFactors does, but that spreads the rule across the UI layer and the test harness would not go through it.

The signatures of RunCalcSystem, RunCalcSolarFluxes and FinishCalcCommand all change, along with their declarations. Every caller needs updating: the three handlers here, the CalcTest::Run helper, and the direct calls in the progress-window, solar, step-file, ventilation, controls and cavity tests. Any other callers still need a look. The tests should show that outcomes do not change. Done, Failed, Aborted and NotStarted must come out as before, with the same messages, the same pending error code and the same files left behind, now that g_engine.history is passed in.